Benchmarks and integration tests that use the synthetic joint chain each write its URDF by hand. They then hand-assemble the same joints section of the YAML config with string loops. This duplication is error-prone and hard to extend. Building a chain robot's config should be a single shared helper that callers extend with their own devices, threads and parameters.

Today the test header only offers `chain_urdf`, which returns the URDF text for n revolute joints named "joint_1" to "joint_<n>". Each caller then writes "<robot>.urdf" into its temp dir itself. It also repeats a loop that emits "- {name: joint_i, id: i}" entries under `joint_dummy`, plus hand-written device, thread and parameter YAML. The bench and scaling code all carry near-identical copies. The structured `RobotConfig` builder from "robot_config.h" already covers devices, threads, parameters and writing to a `TempDir`, so the header should build on it rather than grow another string helper.

I'll add `chain_config(robot, joints)`. It registers the URDF under "<robot>.urdf" with `chain_urdf`'s text and adds each joint as `joint_dummy` with ids 1 to `joints`. Callers then chain on `.device`/`.thread`/`.parameter` and call `.write(dir)`. This header must now include "robot_config.h". Joint ids must stay 1..n so device ids like 100 or 1000 don't collide. A test should check that the written config loads and exposes joints named "joint_1".."joint_<n>" with matching ids, and that the URDF file sits beside config.yaml.